When a movie clip has both filters and a colour transform, the colour transform only tints the clip itself. Its drop shadow or glow keeps the filter's own colours. For example, a red square clip that is turned blue by its colour transform still casts the shadow it would have cast while red. The colour transform, including any inherited from parent clips, should apply to everything the filters produce, so a clip turned blue casts a blue shadow. That matches how the rest of the stage treats a placement's colour transform, and movies that tint filtered clips depend on it.

Today, in StageRenderer::drawLayer, a filtered object is drawn into an offscreen layer through drawCharacter, and it is already given `color`, the accumulated colour transform. The filters then run on that already-tinted picture. A drop shadow built from the alpha takes its own colour, so the transform never reaches it. Glows and other generated pixels are affected the same way. The cause is the ordering: the transform is applied before the filters, when it should come after them.

My plan is to draw the character into the layer with an identity ColorTransform whenever filters are present. After the filter loop, if `color` is not the identity, I recolour the finished layer with transformImage from color_transform_image.h, passing it as premultiplied. I considered tinting each filter's output inside applyFilter, but that would spread the transform across every filter kind. Tinting the finished layer once covers them all and keeps drawCharacter unchanged. When there are no filters, the existing path should stay as it is, still passing `color` through.

A test should place the red square clip at (20,20) with a blue colour transform: red, green and blue multipliers at zero and a blue add of 255. It should then check three pixels. At (25,25) the square itself is blue. At (33,25), inside the shadow 5 pixels to the right, the shadow is also blue. At (45,25) the stage is still white. To make that possible, shadowedClipMovie needs an optional colour transform argument that it sets on the placement. Separately, the filter layer pixel cap moves from kMaxRasterPixels to a larger constant, so full-stage filtered layers are filtered rather than drawn plain. The blur now processes one channel plane at a time and re-packs afterwards, because rounding each channel separately can push a colour above its alpha.